The binary mesh reader opens its file with its own private helper, a near copy of the open-for-reading routine the shared file utilities already have. Inside the reader, the handling for a read that returns fewer bytes than the file size promised is also written out twice: once when the buffer is refilled and once in the bulk record read. These copies can drift apart, so the errors for a folder, an unopenable file, a read error or a file cut short could end up worded or handled differently. The open and short-read logic should each live in one place, with unchanged behaviour and messages.

The cursor's file constructor calls a local `openFile`. It throws MeshError with "is a folder, not a file" when the path is a directory. Otherwise it opens the file in "rb" mode, using `_wfopen` on Windows, and throws "cannot open the file: " plus `strerror(errno)` on failure. The utilities file already has `openForReading` with the same checks, but it sits in an anonymous namespace, so the reader cannot reach it. I will move it out of that namespace, declare it in the utilities header with a comment saying what it throws, and delete the local copy. Keeping two copies and trying to keep them in step is the approach that caused this, so I am not choosing it.

The short-read branch appears in `refill` and in `readRecords`. If `ferror` is set, it throws "cannot read the file: ..." with `strerror(errno)`. If not, it records that the file shrank while being read and calls `endsEarly`. I will move this into one private member, `shortRead(what)`, and mark it `[[noreturn]]` like `endsEarly`. Then both callers reduce to a single guarded call, and the compiler knows control does not come back.

The size bookkeeping needs care. `refill` sets `size_ = start_ + window_.size()`, while `readRecords` sets `size_ = start_` after it has added `got` to `start_`. These agree only because `readRecords` clears `window_` before its `fread`. So the shared form `start_ + window_.size()` gives the same value there, as long as the window stays empty at that point. I will keep that ordering, and I will keep the comment that the file was shortened while being read. `toHostOrder` is still reached only on a full read.

Tests should check that a directory path and a missing path give the same messages as before through the cursor. A file truncated under the reader should be reported by `endsEarly` with the same offset, both when a small field triggers `refill` and when a large `readRecords` goes straight to `fread`. The in-memory constructor does not touch the file and should behave as before.